The stub file for the unsupported NCrypt entry points does not match the project's formatter output, and neither do several other sources around it. Short function bodies sit across three lines, and long signatures wrap earlier than the configured width allows. As a result, running the formatter produces a stream of unrelated whitespace changes, and those changes clutter reviews of real work. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and future diffs show only meaningful edits.

This file holds trivial NCrypt stubs such as NCryptEnumStorageProviders, NCryptDeriveKey, NCryptCreateClaim and NCryptVerifyClaim. Each one takes unnamed parameters and returns NTE_NOT_SUPPORTED. Their layout looks like the output of a narrower line limit. NCryptEnumStorageProviders spreads a one-statement body over three lines. NCryptDeriveKey breaks its parameter list before the final ULONG, even though the whole signature would fit on one line under the limit the rest of the tree uses. Elsewhere the tree already has lines that long, for example the create_rsa_key signature. That suggests the project's formatter configuration allows wider lines and single-line short functions, and these stubs were never re-run through it.

The same drift shows up across the related sources. The property getter, the answer_bytes and answer_dword helpers, has_foreign_flags, NCryptFreeObject, NCryptIsKeyHandle, and several file-reading and file-writing helpers all wrap differently from what the formatter wants. In a few places the current code exceeds the limit instead, and those lines need to be broken up, not joined. The create_rsa_key assignment and the ReadFile loop are examples. So I won't hand-edit this one file. I'll run the formatter over the whole set and accept its output, because hand-tweaking would simply drift again.

The stubs are exported entry points, so the edge cases are about preserving exactly what the compiler sees. The WINAPI calling convention, the parameter types and their order, the unnamed parameters and the NTE_NOT_SUPPORTED return all have to stay identical. Only whitespace and line breaks may move. In NCryptCreateClaim and NCryptVerifyClaim the wrap point shifts so that DWORD moves up onto the first line. That is purely cosmetic, but I'll read the results to confirm no token was lost or duplicated. I also need to check that comments, such as the one above answer_bytes, stay attached to their declarations.

For verification, I'll build the project and run the existing tests to confirm nothing changed semantically. Then I'll run the formatter in check-only mode across the tree to pin down that it reports no remaining differences. That check is the thing worth keeping, so that later edits can't quietly reintroduce the narrower wrapping.